The simulator panel lets me set the live trace frame rate, but the statistics counters always show the same fixed traffic. I can't make a simulated controller look idle, or look as busy as several calls at once. I want a control on the controller page to set statistics activity, from rest up to several calls' worth. It should take effect on running controllers and be settable from the command line too, so I can exercise the statistics display under realistic loads.

Today the controller page's "Поведение" group has latency and trace-rate spin boxes. applyTraceRate pushes the rate into every controller through forEachController and trace.setLiveRate. The statistics counters have no matching knob, so their traffic figures can't be changed from the UI. I'll build a third spin box named StatisticsActivity, in percent, ranging from 0 to StatisticsCounters::MaxActivity. Its tooltip will say that 100 % is one call's traffic and 0 is a controller at rest. It gets wired the same way as trace rate: a valueChanged slot calls statistics.setActivity on each controller, and show() and setupOfControls() carry the value through SimSetup.statisticsActivity. That keeps the panel, the options and the panel's own setup in step. The --stats-activity option rejects 1001.

The panel test should prove that both liveliness controls actually reach the devices. At TraceRate 0, a selected trace yields no frames after a short wait. At StatisticsActivity 0, bytes 40..43 of the statistics answer for 0x2000 are zero, meaning no audio packets. Raising both to their spin maximums should produce trace frames and a non-zero audio-packet count in lastAnswer().